The one-pass reading of short numbers checks the distance to the text's end at every eight-byte step. Most literals sit far from that end, so the check is wasted work on the common path. Number reading should get faster for such literals, with results identical to today.

Today `append_run` loops word by word and checks `end - p < 8` before every load. When that check fails it returns null, and the literal falls back to the checked reading. That check matters near the end of the text but not elsewhere. I plan to split the per-word step out into `append_word` and keep `append_run` for the guarded case. I'll add a wide variant, `read_short_number_at<kWide>`, that skips the end checks when the literal starts at least `kWideRoom` (64) bytes before the end. The bound comes from the widest one-pass read: a sign, two runs of three words, a point, an exponent's letter and sign, and one word of its digits. That is 60 bytes. The wide run stops after three words and returns null past 24 digits, which the one-pass reading never takes anyway.

The test has to show the two paths agree. The parse tests now add 64 spaces after each literal, on top of the existing short padding. That covers the digit-count edges, the exponents, -0, and the float boundaries. The literal-mark tests run both near the end and far from it, so the wide path must mark the same literals as the narrow one.